The member maintenance dialog (TFStammMitgliedPflegen) builds all four of its tabs inline: address, status, bank, and partner/children. Its header therefore carries a long list of widget pointers for gardens, functions, awards, mandates, partners and children, and its source file keeps a private button helper plus many layout includes. This makes the dialog hard to read and change. Each tab should be a self-contained page. The dialog should only connect those pages to its own logic, and the visible behaviour, object names and tests should stay the same.

Right now the dialog's header has member pointers for many widgets on the status, bank and relations tabs. That covers status_, eintreten_, verlassen_ and memberOnly_, the garden labels and buttons with freeGardens_ and gardenView_, the functions model and view, award_, the account and mandate fields, and the partner and children controls. buildAddressPage builds its form inline, with things like the Mitgliedsnummer context menu. The source also has a local button helper that sets an object name. All of this sits in one class, so the dialog's record logic and its widget layout are tangled together.

I'll move the page construction into page classes in a member_pages.h. The address page has no buttons the dialog wires up, so it can be created directly as a MemberAddressPage. For status, bank and relations the dialog still needs to reach their parts. I keep buildStatusPage, buildBankPage and buildRelationsPage, but now they create the page, keep a pointer to it and connect its buttons. The header then only forward-declares MemberStatusPage, MemberBankPage and MemberRelationsPage and holds three pointers. I could have moved the logic into the pages too, but that would spread the dialog's record and state handling across classes. Keeping the connections in the dialog is the smaller step. Every use of the old members has to go through the page, for example statusPage_->status when opening in display mode. Stammblatt loses the helper and sets its object name inline.

Object names must stay exactly as before, because the tests find widgets by name. The member dialog tests should pass unchanged apart from using the shared dialog driver helpers. Red captions in display mode still apply to pages_->widget(0), which is the address page.